When the simulated build of the program updates itself and restarts, the restarted process loses its simulator options. The keyboards given with "--sim", the "/sim" port and the test update feed are gone, so a test cannot follow the program through an update. The program should receive its full command line, so that a restart after an update comes back up the same way.

Right now main walks argv and sorts each argument. The simulator's own options ("--sim", "--sim-port", "--update-feed", "--update-pubkey", "--update-ca") and their values go to the keyboards, the port and the UpdateFeed. Everything else goes into program_arguments, which is terminated with nullptr and passed to run_program. So the program only ever sees a filtered argv. Its restart after an update probably re-launches with the arguments it was given, which means the simulator's options are dropped. The new process comes up with no keyboards, no "/sim" routes and the real feed.

The simplest fix is to stop filtering. I keep the parse loop so the simulator still reads its own options, but a non-matching argument now just continues, and run_program gets argc and argv unchanged. I could instead have the restart path re-add the simulator's options, but that spreads simulator knowledge into the program. Passing everything through keeps the restart generic. In exchange, the program now sees "--sim" and the other options, so I still need to check that its argument parsing ignores or tolerates unknown options rather than failing. I'll also reword the header comment, since it currently says the other arguments go to the program. A test should update and restart a simulated instance, then confirm through "/sim" on the same port that the same keyboards are still present.